Goods whose warehouse, name, code or unit is left empty never find their own stock row when documents are posted. Each posting of such a line creates yet another goods row, so stock gets split over duplicates and totals are wrong. This happens for goods taken over from the Access book and for lines entered anew. An empty part should count as empty text, so that every posting of the same goods lands on the same single row.

In apply, the lookup key for each movement is built straight from m.ck, m.ppgg, m.txm and m.dw. When no row matches, a new sp row is inserted with those same values. A QString that was never set is null, and bound as a parameter it becomes SQL NULL. readRows then looks for that key, probably with "=", and "=" never matches NULL. So the row inserted by one posting is invisible to the next, and every posting of the line adds one more row. The fix is to normalise each part: a null string becomes an empty string. I do this once in keyOf and use it in both loops, so the dedup set, the rows map and the lookup all agree on the key. For the insert I unpack the normalised key instead of reading the raw movement fields, so the stored row equals what later lookups search for.

The other way would be to make the query NULL-aware, with IS or a coalesce. But rows taken over from Access would still hold NULL while new rows hold empty text, and we would have two kinds of "empty". The takeover therefore also writes empty warehouse and goods-name columns as empty text, and its report and test expectations change with it. A test should take over a goods row with an empty code and a sale line with empty code and unit. It should then unapprove that sale, post a new sale of the goods, and check that sp still holds exactly one row with the expected quantity.